The StartUpInit benchmark only reports the average time of InitP2PForRTC across iterations. That hides the one-off cost the first start in a process pays for loading the resolver's modules and reading its files. We need that first-call time reported separately so cold-start regressions show up.

Right now StartUpInit sets or unsets VELP2PConfig, then times each InitP2PForRTC call by hand and passes the duration to SetIterationTime. Google Benchmark averages those times, so a slow first call is washed out by the warm calls after it. The expensive part, the resolver loading its modules and reading its files, probably happens only once per process, so it vanishes from the reported number.

I want to keep the first measured duration, in milliseconds, and report it as a counter alongside the normal timing. A function-local static set to -1 works as an "unset" marker that survives across iterations. Because that static is shared by every argument and repetition in the process, only the first run actually sees the cold cost. I'll say so in a comment: run /0 alone through the benchmark filter. I still record the counter on every iteration, before the failure check, so it is present even when a run stops early with an error.